Our test suites each carry their own copies of the same support code: temporary folders, whole-file reads and writes, and ways of running the qilcd binary and collecting its exit code, stdout and stderr. The copies drift apart. The tests should share one implementation of these helpers so they stay consistent.

The archive test helper header declares its own TempDir class plus WriteBytes and ReadBytes. Its source file implements TempDir with mkdtemp under the system temp directory and removes the folder in the destructor. Other suites repeat the same work in their own ways. The qilcd session test has its own ReadAll and WriteAll, a RunResult struct, and a TempPath-based folder it cleans up in TearDown. The qilcd archive test spawns the binary with posix_spawn. BrowseDisc manages its root folder by hand and forbids copying. I want a single shared header, common/TestFiles.h, that the archive header includes, and runner code in common/Qilcd.h.

I delete the local TempDir, WriteBytes and ReadBytes rather than keeping them as wrappers, so callers such as AddSource resolve to the shared ones through the qil::test namespace. The shared ones need the same signatures, which means a Path() accessor, File(name), and string-based read and write. BrowseDisc still wants memory-backed storage, so the shared TempDir needs a placement option. PatternBytes stays in this header. The tests should still pass unchanged with QILCD set, and should skip when it is unset.